When a sync run takes away a whole list, the screenshot set does not cover how Task info and List info look. This happens when the list was removed on another computer or is no longer shared with the user. The typing the user left unsaved there should stay on show, read-only, with the panel saying why. We want screens of both panels in this state for a shared list that gets unshared, so reviewers and translators can see it.

The screen tests in this file already shoot Task info for a task a run removed ("task-info-removed") and List info for a shared list ("list-info-shared"). Nothing shoots the case where the list itself goes. In that case the dialog is told through listRemoved while the list model is synchronizing, and the list is then purged from the user's lists. Alongside this, the sync tests gain cases like taskInfoTypingOutlivesItsList, with the rule that typing outlives its list, stays on show read-only, and is explained. The screens should match that rule. So for taskInfo I build a new shared list, "Garden": not owned, "rw" permissions, with a task created by "bob". I select that task in a fresh TaskInfoDialog and type a note into it. Then I mark the list synchronizing, call listRemoved, purge the list through page.lists, and shoot "task-info-list-unshared".

For listInfo I reuse the existing `theirs` dialog on sharing.list(1). I type a description, set synchronizing, and check that listRemoved returns true, meaning the dialog kept the typing. Then I shoot "list-info-unshared" and reset synchronizing so later screens start clean. The ordering matters. The dialog has to hear listRemoved before the purge, because otherwise it would be left holding a task pointer from a list that is gone. Checking the return value makes the screen fail loudly if the dialog dropped the typing instead of keeping it.